The upload-cancel test is flaky on fast machines. After the Cancel confirmation, the test resumes the server and waits for more bytes to go out. In that window the rest of the upload can finish before the test re-holds the server, so the later "no further file may start" check never gets to run mid-file. The test needs to reliably keep the upload in progress.

Right now the bytesSent handler pauses the server the first time `all > 0` while `hold` is set. After Cancel is confirmed, the test stores `before = sent` and resumes the server. It then waits until `sent > before` and checks that the upload has not ended. Only after that does it set `hold = true` and wait for `paused`. Between the resume and the re-arm, nothing stops the server. A fast machine can drain the remaining files in that gap, and the upload then ends or is held far past where the test expects.

I'll add a `holdAfter` threshold that the handler compares against instead of zero, starting at 0 so the first hold behaves as it does now. After Cancel, I set `holdAfter = sent` and `hold = true` before calling `resume()`, so the very first new bytes re-freeze the server. Because the handler records `sent = all` on every call, the progress check can run after `paused` turns true: assert `sent > holdAfter` to show sending went on after Cancel, and assert the upload has not ended. Only the ordering and the threshold change. The later OK-while-held section keeps relying on the server being held mid-file.